The XML data-text scanning test builds its plist fixture by running Python's plistlib on a Python expression. It should describe the same fixture as native C++ data, the way the other plist tests are moving away from Python-generated fixtures.

The test FastPathLeavesOutEveryDataTextPlistlibWrites hands a Python list comprehension to test::plistlibDump. The comprehension yields 40 dicts. Each dict has an icon of bytes(range(256)) repeated i+1 times, a one-byte `small` of 0x01, and an `empty` of zero bytes. The result is serialized as XML and fed to scanDataTexts, which must find 120 data texts. I want the same fixture built with the in-tree helpers other tests now use: PlistJson, plistData and makePlist. The comprehension isn't worth keeping.

I grow one icon string by appending 0..255 on each of the 40 passes, so entry i holds i+1 copies, as before. I push each dict onto a PlistJson array. The `small` and `empty` values become plistData of "\x01" and "". The count of 120 and the comment about the empty data's end tag sitting on its own line only hold if makePlist writes XML laid out the way plistlib does. That layout probably needs checking.